On kwin_x11, if a top panel changes just after the strip's band moves down under it, and before the window manager counts that band in the work area, the strip misses the change. It stays put with a bare gap. The strip should still notice the panel's change and follow it.

Today, `PanelsFollower::report` handles a report whose top is not the strip's band by taking that top as the panels' and returning. It does this even when the report came from a panel's news (`bandsNews`). The next report, the one where the work area finally counts the band, arrives without news. The echo branch then takes it as an echo of the strip's own band. So the panel that shrank is never probed, and the strip stays where it was.

I'll keep a flag, `m_newsPending`, in the branch where the band is not counted. I set it only when there is news, a band exists, and the top is above that band. The report that does count the band consumes it with `std::exchange` and ORs it with `bandsNews` into a new `news`. Because it is exchanged, nothing lingers: a later plain echo is still an echo. Any uncounted report without news clears the flag again.

The table test should pin the kwin_x11 sequence: the news report returns none, the counting report returns probe, and the next echo returns none. The X11 test should also cover a hurried manager, and the class comment needs updating to match.